A barcode can look one way in the on-screen preview or a PDF and another way on the label printer. The preview and the PDF do not fit the bars to the dots the printer will actually print. They should show exactly the bars the printer will get, including how quiet zones and too-thin modules come out, so an operator can trust what they see before printing labels.

Right now paintPage snaps barcode modules in one of two ways. On a raster painter they go to whole painter pixels. On a vector device they go to printer dots only when `deviceDotsPerInch` is given, and otherwise the geometry stays exact. A module keeps a whole number of dots only if that loses no more than a quarter of the width; otherwise the edges go to the nearest dot. So a preview at some zoom, a PDF with no known resolution and a real printer can each draw different bars. I want a single geometry, placeBarcode in the barcode check, that both the painter and the check use. It is always fitted to one resolution. When `deviceDotsPerInch` is 0, that resolution is the painter's own units on a raster image and kDefaultPrinterDpi otherwise. I'm exposing barcodeDotsPerInch so callers and tests can see which resolution paintPage chose, and fontCellPerEm so the check can size the human-readable line the same way the painter does.

Several other things have to follow. The preview widget needs a printer resolution setting, the render command's dpi help text needs updating, and the Context carries the fitted dpi instead of dotUnits. Tests should pin down three things. First, a preview at a given printer dpi draws the same symbol rectangle as the check reports. Second, barcodeDotsPerInch falls back correctly for raster and for vector painters. Third, a box too narrow for the minimum module draws a placeholder rather than bars.